Schema nodes hold every rarely-used fact inline, such as the Firestore ref target and a `const` value, so every node pays for them and large bundles cost more memory than they need. Nodes should be leaner, and diffing two contracts must still judge types equal or changed exactly as it does today.

Right now `same_type` reads `ref_target` and `constant` straight off the two `TypeNode`s. For a Firestore form it compares the kind, the server-timestamp flag, `has_ref_target` and the target text. For a literal it compares the constants with `same_datum`. These fields are moving out of the node into a per-contract side record. So this function can no longer read them from the node, and each side has to be looked up in its own contract: `diff.old_contract` for `a`, `diff.new_contract` for `b`. Mixing those up would compare against the wrong table. I keep the rest of the logic unchanged: references still compare `ref_name`, and enumerations still go through `enum_values`.

The likely edge case is a node that has no extras. I expect `extras_of` to return an empty default, so that two absent targets or constants compare equal. I still need to check that, and also that `same_datum` handles the new string representation. `same_node` in compat and the builder change in the same way. Tests should cover three cases: a changed ref target counts as a type change, a changed literal constant counts as a change, and plain nodes with no extras still compare as the same type.